When a page with many or heavy pictures is being drawn, pressing F10, Alt+Q or Alt+X, or sending a shutdown signal, does nothing until every picture has been read and decoded. Only then does the quit reach the message loop. On a slow page the reader seems to ignore the user. A quit request should be noticed while drawing is under way, so that drawing can skip the remaining picture work and the request is answered at once. Any keys the user typed ahead must still arrive in their original order.

Today the SDL system only learns about a quit when get_message pulls the key off SDL's queue. translateKey then turns F10, or Q or X held with Alt, into MSG_QUIT. A shutdown signal is checked in wait_message through shutdownDue. While a page is being drawn, nothing looks at either one. Image::regain_pixels goes on to load and decode each picture, and the quit waits behind all of that work. The picture side is about to gain a decoding budget and an early exit in regain_pixels that asks the_system->quit_pending(). The system interface therefore needs a call that never blocks and reports whether a quit is waiting.

For SDL, I check shutdownRequested first. Then I pump events and peek at the queued SDL_KEYDOWN events with SDL_PeepEvents in SDL_PEEKEVENT mode. Peeking matters because taking the events would lose or reorder keys the user typed ahead, such as a Down arrow queued before the quit. I also considered having quit_pending translate and post a MSG_QUIT itself. That would put the quit ahead of earlier keys and could deliver it twice. A plain look that leaves the queue alone keeps get_message as the single place where keys are consumed.

The peek needs a fixed buffer. I bound it with a constant of 64 events, enough for a user typing ahead of a slow page. A quit key further back than that is missed until the queue drains, which I accept. The quit test must be the same one translateKey uses, or a key could count as a quit in one place and not the other. So I move the F10 and Alt+Q/X rule into a free function, isQuitKey, declared in the header next to pointerMotionCode. translateKey then calls it and loses its alt local. FakeSystem needs its own quit_pending: a posted MSG_QUIT, or a scripted one that is due.

The test should cover each quit key (F10, left Alt+Q, right Alt+X) and each non-quit key (plain Q, Escape), every time queued behind a Down key. For each case it checks that quit_pending gives the expected answer. It then drains the queue and checks that the Down arrives first as MSG_NEXT_LINK. A quit key must come out last as MSG_QUIT, and quit_pending must be false on the emptied queue. A requested shutdown must also make quit_pending true, and the test must clear that request afterwards.